The line traffic window has three gaps. If the user switches the application language while it is open, the column captions, the Tx/Rx directions and the mark texts of frames already listed stay in the old language. The window also fills with frames the tap recorded before it opened, which show negative times. And a saved file has no line saying what its tab-separated fields are. The window should follow the language live without losing kept frames, show only frames from after it opened, and begin a saved file with a caption line.

Today `Traffic_model` turns each frame into a `Row` of finished strings in `make_row`. The direction is put through `Ui_text` with "Traffic.tx" or "Traffic.rx", and the mark is built by `mark_text` from the `Tapped_frame`, with its translated key plus ": " and the one-line reason for refused or passed-over frames. `language_` is const, so the model cannot change language at all. Once a row exists, its direction and mark text are fixed in whatever language was current when the frame arrived.

To make a language switch reach rows already kept, I keep in `Row` only what does not depend on the language. The `Frame_direction` and `Frame_mark` values go in as enums, next to the reason already flattened by `One_line` into a `why` string. The reason is kept only for Refused and Passed_over, which is the same condition the old `mark_text` used. I then render the direction and the mark at the moment they are read. Address, function and frame text are language-neutral and stay precomputed. The other option is to keep the `Tapped_frame`s and rebuild every row on each switch. That would hold the raw bytes twice and need the request-address state replayed, so storing the enums is cheaper and simpler. `direction_text(row)` and `mark_text(row)` then serve both `data` and `file_line`, so the view and the saved file cannot drift apart.

A new `set_language` assigns the now non-const `language_` and emits `headerDataChanged` across all columns, because the captions change. It also emits `dataChanged` over the whole table, since every Direction and Mark cell may now read differently. It returns early when the language is unchanged. It skips `dataChanged` when there are no rows, because `index(rowCount() - 1, ...)` would otherwise be invalid.

For frames from before the window, the old header comment accepted negative times. Instead I pass the tap's last number at opening as `first_after` and use it to seed `last_number_`. `append` already takes only frames after those kept, so it should then probably skip everything the tap numbered up to that point without any extra filter. I still need to check that `append` compares against `last_number_` that way. One consequence is that `last_number()` no longer reads 0 before the first frame, so its comment "0 before the first" becomes inaccurate and should be updated. The window passes `tap_.last_number()` when it builds the model. Tests that recorded frames and then opened the window have to record after opening instead.

For the save, `file_header` builds the captions from `Header_key` for each column in the current language. It puts "Traffic.col.clock" right after Time, because `file_line` writes the wall clock in that position and the column counts must match. The captions are joined with tabs, like the data lines. The window's save code then has to write this line first, and `QStringList` needs including. I still need to confirm that a "Traffic.col.clock" entry exists in the text tables.

Tests should pin down several things. No frame recorded before the window opened appears. After a language change the headers, directions and marks of existing rows read in the new language while the kept count stays the same. Refused and passed-over marks keep their reason across the switch. A saved file starts with a caption line that has the same number of tab-separated fields as each data line, with the clock caption second. And `set_language` on an empty model neither fails nor emits `dataChanged`.